The program can now read a team library from a PostgreSQL server, but the About box still treats the library path as a file. It should say it is a team library, since there is no file size to show. Hovering should show where the library and the user's snippets live.

Form_Load in AboutBox takes libraryPath and userPath. It sets the version and title, then fills m_lblDatabaseInfo with file details. The line has room for the size only, and the tool tip names the library and user snippet files separately. When the program runs against a team library, libraryPath probably holds the server address, so any file size taken from it is meaningless. The split into library and user files probably does not apply either, because the library and the user's snippets then sit together on the server.

I plan to check the path with pg::isAddress. For a server address I set the label to "Team Library" and a tool tip naming the address for both library and snippets, then return before the file code runs. Branching on the path string keeps Form_Load's signature and its caller unchanged. The main program refuses an address that holds a password, so showing the address in the tool tip should be acceptable, but that is worth confirming. A test should pin down that a postgresql:// path gives the "Team Library" label and the address tool tip, while a file path still takes the old file route.